Once a save starts in the album window, the user can't stop it. Long saves lock the window until they finish. A failed save also leaves half-written files in the output folder. The user should be able to cancel a running save and get back the album as it was, with the entries kept.

Right now SaveAlbumNow calls SaveAlbum with a progress callback. That callback repaints the bar and runs processEvents with ExcludeUserInputEvents, so every click and key waits until the save ends. There is nothing the user can do to stop it. The packing step, PackArchive(head), only runs after SaveAlbum returns. I want a cancel button beside the progress bar, so I'll narrow the bar to make room. I'll add a flag that the button's click sets, and SaveAlbum can poll it through its options. For that, processEvents has to let user input through. But only the cancel button should receive it, so I'll filter input events application-wide for the duration of the save and not disable every control one by one.

The window clean-up and zip packing move into an after-placed hook, which receives the work location. So PackArchive gains a work argument, both here and in the command-line tool. A cancelled save surfaces as an exception, and after it the button is disabled and the bar reset. The test should click cancel mid-save and check that the button is disabled before and after. It should also check that the previous index and picture files are unchanged and the entries remain. A failed save should leave nothing in the output folder.